The saved result set only has air-kerma maps as percentages of the beam-axis value. When the spectrum form has an output for the run's target and tube, users want the air-kerma map on its absolute scale in µGy/mAs as well, as a figure and a CSV. That way the field can be read in dose terms without converting it by hand.

Today the map figure API in this header (mapScale, contourSegments, paintMapFigure) takes a double called axisHvl. It is used only for the HVL quantity, where the relative map is multiplied by the beam-axis HVL to give millimetres of aluminium. Every other quantity is shown as 100 times the relative value. An absolute kerma map needs the same multiply-by-a-reference step, with the reference kerma in µGy/mAs. So rather than adding a second parameter that is unused most of the time, I generalise the one that exists. I rename it axisValue and document both meanings. The new kAbsoluteAirKerma quantity then shares shownValue, the colour scale, the ticks and the contours with HVL.

Elsewhere, the painting code needs a scale title and a figure title for the new quantity. The map lookup must return the existing KermaMap for it. The CSV export needs a file tag, a name, and a writer that records the reference kerma. Form1 writes this figure and CSV only when a reference kerma exists for the run. A test should check that shownValue scales the absolute kerma by axisValue and not by 100, and that HVL behaves as before.